The TIFF and PDF line-weight slot indices are defined as separate private constants in two different source files. They duplicate knowledge that belongs with the paper-slot layout in the shared header. This risks the two drifting apart from that layout. Each index should be defined once, next to the slot definitions.

Right now the header only says in a comment that paper slots 13 and 14 are TIFF and PDF. Meanwhile one source file keeps its own kTiffLineWeightSlot of 13 in an anonymous namespace, and another keeps its own kPdfLineWeightSlot of 14. Both are std::size_t. If the slot layout behind kPaperSlots ever shifts, those hidden copies will silently point at the wrong record. I'll move both into the shared header as inline constexpr std::size_t, right under kPaperSlots, and keep the same names and values so the call sites compile unchanged. Since the header now uses std::size_t, it needs <cstddef>.

Both local definitions have to go, or they would shadow or clash with the header names. The anonymous-namespace one in particular would probably turn unqualified uses ambiguous, so I need to check that both files reach the header through their includes. I'm keeping size_t rather than int like kPaperSlots, because the existing users index with it. A test should assert that both slots are below kPaperSlots and equal 13 and 14.